When a mesh file cannot be opened, loading fails and nothing is printed, so a missing or unreadable model gives no clue about the cause. The open failure should be reported with the system's reason, in the same form as the existing mesh-reading problems.

Right now Mesh3ds::load returns false without a word when fopen gives back nullptr. The only diagnostic it has is the fprintf to stderr of "mesh %s: %s" when the reader records a problem, and in that case it still returns true. So a wrong path or a permission error fails silently, while a corrupt file is at least described. I want the open failure to say why. It should use strerror(errno) right after fopen, before any other call can overwrite errno. That means including cerrno and cstring.

I'm not adding another fprintf. Both messages go through reportProblem from diagnostics/Report.h with the category "mesh", the path, and the reason, so all file problems share one reporting route. The GL error code seems to be moving into that same diagnostics area too. I still need to check that reportProblem takes three C strings and prints something close to the old format. The return values stay as they are: false when the open fails, true even when the reader hit a problem. A test should load a path that doesn't exist, then check for false and for a report naming "mesh", the path, and the system's reason.